When a song source leaves out a global parameter, parsing leaves that global byte at whatever a freshly constructed SongSource holds. It does not take the default the parameter table gives it. Patches already work this way: any patch key left unset takes its table default. Globals should behave the same, so a sparse source compiles to the same bytes as one that spells out every default.

Right now, when the parser reads a patch header, it walks patchGroups() with a nested loop. Each key's defaultValue is written at group.base + group.offset(k) into patch.params, and the parser then reads whatever keys the source gives. parseSongSource resets song to SongSource{} and starts parsing, but nothing fills song.globals from globalGroups(). A global key the text omits therefore keeps the value-initialised byte, which is probably zero and not the table default. That breaks the rule that an omitted key means its default, and it can break round-tripping when the writer leaves default values out.

I'll lift the nested loop into one helper that takes a group list and a byte pointer. The patch header calls it with patchGroups() and patch.params.data(). parseSongSource calls it with globalGroups() and song.globals.data() straight after the reset, before any global block is read, so explicit values still override. The defaults must go in after the reset, or the reset would wipe them. A test should parse a source with no globals block, or a partial one, and check every global byte against its table default. It should also check that a key the source sets still wins over its default.